The HTTP client reads the whole body of every answer, whatever its status. A refusal such as a 401 or 500 is handed back only after its body has fully arrived. When a server sends the head at once and then trickles out the body, the caller is held for no gain, because nobody uses a refusal's body. I want an answer outside 200–299 to count as complete once its head is in, returned with an empty body and without waiting for the rest. Successful answers must still be read to their last byte.

Today the curl-based client keeps reading after the final head whatever its status. The test that covers statuses expects "status body" back for 401, 404 and 500, the same as for 201 or 299. Only 204 comes back empty. So a server that sends a refusal's head and then drips out its body holds `post_json` until the last byte, although the callers probably only look at the status of such an answer.

The cleanest place to stop is `on_header`. There `t.final_head` gets set once the last complete head is the final answer's, and the status is already known. If the status is below 200 or above 299, I mark the transfer as refused and return 0. That makes curl end the transfer right there. Curl then reports an aborted write, and the code after `perform` already has a branch for "final head in, body not": it builds a response with the status and final URL and sets `body_complete` to false. I reuse that branch and set `body_complete` from the new `refused` flag. The refusal then counts as a complete answer with an empty body, and a success whose body was cut short still reads as incomplete. Capping the body size would not help here, because even a short body can trickle slowly. Dropping it afterwards would not help either, because the caller would still have waited.

I need to check the edge cases. Interim 1xx heads and redirect heads do not set `final_head`, so they never reach this test, and redirects keep working. A 300 that is not followed as a redirect does end up final, so it becomes a refusal. 299 is still a success. 204 already has no body, so nothing changes for it.

The status test should now cover 200 and 300 as well. Every status should come back with `body_complete` true, and only 2xx other than 204 should carry "status body". Then I want a timing-independent test. A server route sends the head at once and trickles 100 bytes, recording "trickle-cut" or "trickle-done". For 401 the client should return an empty body and the server should log "trickle-cut". For 200 it should return the full 100 'x' and the server should log "trickle-done".